The status-marking dialog still uses the generic widget name `Edit1` for its free-text "其它" (other) status field. That name says nothing about its purpose. It should get a descriptive name so the code reads clearly, matching the cleanup of similar placeholder names elsewhere.

In StatusMarkTool the line edit next to the "其它" radio button is a public member called `Edit1`. The constructor creates it and places it in the grid at row 2, column 1. UpdateStep reads its text when neither rbSent nor rbSigned is checked, then writes that value to the "Status" field through m_bills->WriteCurrent. The name carries no meaning, while its neighbours rbSent, rbSigned and rbOther already describe themselves. Other dialogs are getting the same treatment: RenameTemplateDialog's field becomes nameEdit and PasteAddressDialog's memo becomes pastedText.

I'm renaming it to `statusEdit` in the header declaration and at all three uses in the source, with no change in behaviour. The member is public, so tests or other code may reach it directly. I still need to search the project for any remaining `Edit1` access on a StatusMarkTool and update it. A rename needs no new test, but the existing tests that touch this dialog should still compile and pass.